When a user picks a new language in the language settings screen and confirms, the choice is written to the standard defaults with no check that the write succeeded. If saving fails, the screen still looks as if the language had changed, and the watch is still told to pick up new defaults, though nothing reliable was stored. A failed save should leave the stored language as it was. The screen should show the language that is really stored, and the watch should be notified only after a successful save.

Today alertLanguageChnegeConfirmed writes three keys one after another: LanguageChanged, AppleLanguages (the selected language's code) and Language (the selected index). It then calls synchronize, ignores the result, and always asks KVConnectivityService to export the user defaults to the watch. A partial or failed write passes silently, and the table keeps the user's unsaved selection checked. The other settings screens are moving to a shared SettingsChange helper that groups several defaults writes and reports from save() whether they landed. I'll use the same helper here, so the three keys form one change with a single success result, rather than checking synchronize by hand in this one place.

On failure the UI has to match what is stored. The logic that reads the Language key and clamps it into the languages() range currently sits inline at the end of viewDidLoad. I'll move it into selectStoredLanguage so I can run it again after a failed save. When it runs a second time it must first clear selectedLanguageIndexPath and set selectedIndex back to 0. Otherwise a stale selection would survive when no Language key is stored. After that, reloadData redraws the checkmark, and I return before the watch export.

A test should cover two cases. When save() fails, selectedIndex should go back to the stored value (or 0 when none is stored), and no watch export should be requested. When it succeeds, all three keys should be stored and the export should fire. I still need to check how SettingsChange handles a partial failure: whether it rolls back the keys that were already written.